The bus checker does its own line-level decoding of the two-wire bus: starts, stops, bits sampled on SCL rising, bytes and the ninth-clock acknowledge. The simulated board does the same. Both should read the lines identically, so a fix to decoding cannot drift between them.

Today Checker::write feeds each data-register write to lines_, then tracks inTransaction_, bits_, shift_, highSinceRise_ and byteIndex_ itself. It treats an SDA change while SCL stays high as a start or stop through startOrStop. Each SCL rise shifts in a bit, and the ninth rise is taken as ack or nack. The board's OutportW has a parallel version of the same rules. That duplication is the problem: the two receivers can disagree on subtle cases like a write that moves both lines, or the setup-clock bit before a condition. I am moving the decoding into a shared bus::Decoder that returns events per line step. The checker then keeps only its own rules.

The checker's decoding members shrink to decoder_ plus byteIndex_. It still needs byteIndex_ to number bytes in findings, and it sets it from each Byte and Acknowledge event's index. The startOrStop method gives way to a condition method that uses the event's pendingBits and setupClock. The ByteWithoutNinthClock and SdaChangeInsideByte rules keep the same messages. A Stop or RepeatedStart arriving mid-byte must still yield these findings with the right byte number. A lone setup clock before a repeated start must stay quiet. Tests should pin both cases, plus address/read-bit decoding and ack vs nack.